Long messages in the status bar get cut off with no way to read them. Panel 1 has a fixed width, so a server rejection such as "Server lehnt ab: SET 1 GL 3 -1 0 0 0 – 412 falscher Wert" just runs past the edge and the end of it is lost. The stretching last panel can also be pushed wider by a long text. Text that does not fit should end in an ellipsis, with the full message shown as a tooltip. Text() must still return the full message, so callers and tests keep seeing what was set.

Right now SetzeText hands the string straight to the QLabel and Text reads it back from the label. Fixed-width panels clip overflow silently. The last panel is added with stretch 1 and keeps the label's default size policy, so its size hint follows the text and a long string can push the layout. The PanelBreite accessor only reports a width and does nothing about fitting. I want the full string kept apart from what is displayed. So I keep a Volltexte array that Text returns, and add Gezeigt for the text that is actually on screen. PanelBreite goes away, and I still need to look for any callers of it.

To do the elision I use QFontMetrics::elidedText with ElideRight against the label's contentsRect width. From that I subtract twice the margin and one space's advance, so the string does not hit the frame. The tooltip holds the full text only when the two differ, and is cleared otherwise. I chose not to subclass QLabel or make it word-wrap: wrapping breaks the one-line bar, and a helper here is enough. For the stretching last panel I set the horizontal size policy to Ignored so a long text cannot widen it. It takes only the leftover width and is elided into that.

Widths change after construction and when the window resizes, so resizeEvent elides all three panels again from their stored full text. That works only because the original is kept. The test should check that Text(1) still equals the full rejection message, that Gezeigt ends in "…" and is a prefix of it, and that the panel showing it has the full message as its tooltip.